When `--capture` is given a path that is a symbolic link, headless mode should not write through the link and clobber whatever file it points to. When the path is a FIFO, the run should not hang waiting for a reader that never comes.

The run should refuse such a path at once, before anything is written. It should print one line that names the path and says why it was refused: it is a link, or it is not a regular file. It should then exit with status 2.

The link, the file it leads to, and the FIFO must all be left exactly as they were.

I still need to check how headless mode opens its capture file today. It is probably a plain open for writing with truncation, the same way the monitor window's save did before it moved to ReplacingFile. If so, a link at that path is followed, and its target is truncated and overwritten with pcapng data. A FIFO is worse: the open blocks until something reads the other end, so the process never gets as far as reporting anything.

I want the capture path refused outright, not quietly replaced or followed. The user named a path that is not an ordinary file, so the honest answer is an error that names the path and gives the reason. That fits the existing headless convention of usage-style failures exiting with status 2. The check has to look at the path itself, with lstat semantics, not at what it resolves to. It also has to happen before any open for writing, because a FIFO would block inside the open. Whether the capture writer should also adopt the replace-on-commit approach now used for saving and macro export still needs a look. For this task, refusing early is the part that matters.

The test needs to cover both cases, so I'm making it data-driven with two rows. In the first, I write a known line to a file in a temporary directory and link the capture path to it. In the second, I create the capture path with mkfifo, which needs sys/stat.h. For the FIFO case the run may never end if the fix is wrong, so the test kills the process when finish() reports that it did not end, and only then fails on that. That way a regression never leaves a stuck child behind.

The test pins down four things. The exit code is 2. Standard error holds exactly one newline and contains both the encoded path and the reason text, "is a link" or "is not a regular file". In the link case, the path is still a symlink and the target still reads back the exact bytes written before. In the FIFO case, lstat still reports a FIFO. These last checks matter because they prove the refusal happened before anything touched the filesystem at that path. The port is still a real socat pair, so the run fails because of the capture path and nothing else.